There is no way to translate a single text by hand from the main window and get that translation all the way into the saved localized form file. There is also no way to open the dictionary editor on the dictionary's current text. The translation picked for a text must belong to the component and property being edited, not to whatever project row happens to be current.

Today FilterDetail narrows a dictionary query, already filtered to one text, down to the best row. It judges "best" against the current project row in eqPrjData. That works when eqPrjData's cursor sits on the row being translated. It does not fit a translation started from the value list (qList), where the chosen item names a FormID, ComponentName and PropertyName that eqPrjData may not point at. I could move eqPrjData's cursor before calling FilterDetail, but that changes shared state behind the user's back. Other code probably relies on eqPrjData's position and filter, and a test already checks that it is left unfiltered after saving.

So I add an overload that takes the form, component and property explicitly. The existing version probably becomes a thin call that passes eqPrjData's current values, so both paths share one matching rule. I still need to check where the translation dialog calls FilterDetail and switch that caller to the explicit form. The same text can sit on several components, so the lookup must not fall back to another component's row. A test should translate "Welcome to the shop" through the dialog and confirm lblTitle.Caption holds the Czech text. It should then save and find the escaped string in the localized fMain.dfm. Finally it should check that the dictionary editor opens on qDicTbl's current row.